The CLI has no way to start fingerprint enrollment on a terminal, so users have to go to the desktop program for it. Add `persons enroll [--terminal N]`, which starts enrolling person 1's finger on the chosen terminal, or on the first registered one when none is named.

Today the `--terminal N` lookup exists twice. The terminal and photos commands use a file-local `chooseTerminal`, which returns an exit code. `openDoor` and `clearAdmins` use `singleTerminal`, which returns -1 and leaves the caller to guess between ExitUsage and ExitFailed. The two also differ in their messages. For dial-in terminals (linkMode "4"), one waits for dial-ins even when the server did not start, and the other waits only after `startServer()` succeeds. The new enroll command needs the same lookup. So I am moving the lookup onto Context as `chooseTerminal(command, row)`, declared in this header next to `chooseTerminals`, and removing both local copies. The shared version takes the stricter behaviour: it waits only after `c.startServer()` succeeds.

`personsEnroll` gets a declaration here and an entry in the command table. When `--terminal` is absent, it opens the database and fails with a hint to run `terminal add` if no terminal is registered. Otherwise it uses row 0 and waits for dial-ins when that row dials in. Tests should pin the exit codes: ExitUsage when `--terminal` is missing for open-door and clear-admins, and ExitFailed for an unregistered number. They should also check the empty-list message and the success line naming the terminal's client number.